The test support header that holds the bundle builders is also where the plain file helpers, readFile and writeFile, live. Tests that only read or write files, such as the single-instance lock test, have to pull in that bundle header to do it. Plain file reading and writing should come from its own small support header, so each test includes only what it uses.

This Runtime test includes the Launchables support header only to call launchables::readFile and launchables::writeFile. The single-instance test writes a file outside the config folder, links instance.lock to it, and after RuntimeClaimSingleInstance checks that the link became a regular file and the outside file still says "outside". Nothing here builds a bundle. Moving the helpers into a files namespace in a Files header lets this test switch its include and its two calls.

Other tests follow the same pattern: they use readFile/writeFile and change their includes and using-declarations. The settling test still makes bundles with launchables::makeBundle, so it includes both headers. It is worth checking whether Launchables.h still provides the file helpers for other users, or whether any caller is left pointing at the old namespace. The behaviour being tested does not change, so the existing assertions, the regular file type and the untouched outside contents, stay as they are and act as the check.